Tests that run a client against the stat server cannot check what the client actually sent: how many connections it opened, the exact request heads on each one, and when each connection closed. We want the server to optionally append that record to a file given on the command line (--trace). Entries from concurrent connections must stay intact, so tests can assert on client behaviour such as connection reuse and proxy requests.

Today a connection is handed a ServerContext that carries only the options, the shared ServerStats and the stop pipe's read end. Serve reads each head, parses it and answers, but nothing about the raw bytes or the connection's lifetime is kept. ServerStats only counts things, so a test cannot tell which connection carried which request. I'm adding a small RequestTrace class that owns the file descriptor and exposes three calls: Opened, which hands out a connection number starting at 1 from an atomic counter; Request, which records the head exactly as received, blank line included; and Closed. Connections run on separate threads. So each entry is built in full and written with one write to a descriptor opened with O_APPEND, and entries never interleave, with no mutex needed. The context gets a nullable trace pointer rather than a reference, because tracing is optional.

Several other places change with it. StatServer opens the file in Open, reports failure through the existing error path, and keeps the object in a unique_ptr so it outlives Run. Serve calls Opened before its loop, calls Request right after reading a head and before parsing, so even malformed heads are recorded, and calls Closed only after CloseGracefully, so "closed" means the socket really is closed. Tests should check the numbering, the exact head bytes, and that "closed" follows the last request on each connection.